The main window is hard to use without a mouse. Tab skips the buttons, the buttons have no usual keys such as Ctrl+O or F1, there is no keyboard way to open the context menu, and most controls give no hint of what they do. Other annoyances: a second window opens right on top of the first. The open dialog forgets its file-type choice between runs. A pasted transparent picture ignores the background colour. A text picture still offers a caption. Saving the sound can overwrite the source picture. All of these should be fixed.

At present `BuildControls` calls `move(143, 110)` for every window, and the tab order chains only the six sliders and the two radio buttons. The speed buttons keep their default focus policy, so Tab never reaches them, and only the context-menu event opens the menu. The time-scale choice is read from `RadioButton2->isChecked()` into `Params.Inverted` only when the sound is made. That means the model never learns it and can never show an assigned value. The open dialog's entry lives in `openFilter_`, a member that dies with the window. The paste path stores `FromClipboardImage(image)` as it is, with no compositing. The sound is checked only against Tessaro's working files before it is saved.

I will gather the keyboard work into one `SetUpKeyboard` step. Each button gets `Qt::TabFocus` and a standard `QKeySequence`, such as Open, Save, Paste, HelpContents or Ctrl+Q. Its tooltip gets the native key text appended. The focus chain follows the layout: the buttons first, then the radios, then the sliders with TrackBar6 ahead of TrackBar5, because that is how they sit on the form. Shift+F10 becomes a `QShortcut` that calls a new `ShowContextMenu` at the centre of the focused widget, or of the window if nothing has focus. `contextMenuEvent` will call the same function. I am naming the menu "ContextMenu" so a test can tell which popup opened. Label16 keeps a general tip when the saved name fits, where today it has none.

The radio buttons should be bound like a slider. Toggling RadioButton2 calls `Model.UserMove(Param::Inverted, …)`, and `ValueChanged` handles `Param::Inverted` by checking the right button. Checking RadioButton1 unchecks RadioButton2 through auto-exclusivity, and that fires RadioButton2's toggled signal. So I must block RadioButton2's signals, not the button I am checking, or the model would be written back during its own update. With this in place, the explicit read in `SpeedButton2Click` can go.

For the open filter I will keep the choice in `OpenSettings()` under a key. Matching it exactly is fragile, because "All pictures" lists whatever plug-in extensions were found. A small `OpenEntry` matches the whole text first and then the description, which is the text before the last " (". If nothing matches, including an empty or vanished entry, it falls back to the first entry. The placement `move` has to go in `FormCreate` and be skipped when `files_.AnotherWindow()`.

Three places set the picture's fields: `ReadPicture`, paste and `OpenText`. Each keeps its own partial copy of the reset. I will fold them into one `TakePicture` that sets Source, name, file and text, and clears `pasted_` and `untakenName_`. It records the folder of a read file and refreshes whether the caption entry is enabled. The paste path keeps the raw picture in `pasted_` and hands `TakePicture` a copy laid over the background, so that a later background change can composite it again. When a text picture is shown, Open offers no file name and starts in the last picture folder. `SaveStep` refuses a target that is `SameFile` as `pictureFile_`. Sound creation moves to `session_.MakeSound`, with a callback that patches the header and opens the temp wave only once the size is known. That part still needs a look against the session's interface.

Tests should pin down several things. The focus chain, walked from SpeedButton1 with only tab-focusable widgets counted, must equal the intended order, and every control in it must have a non-empty tooltip. Paste, F1, Save and Open should act through their keys, and Save should do nothing before a picture exists. Shift+F10 should open the popup named "ContextMenu". Clicking the radios should set `Params.Inverted`, and `Model.Assign` should move the radios. Across a restart, the open dialog should start on "All pictures" even when the stored entry lists other extensions, and on the first entry when the stored entry is gone.